With -icount align=on, QEMU prints "Warning: The guest is now late by 0.0 to 1.0 seconds" as the guest boots, and the log parser reports it as a QEMU message. Paced runs should stay silent about this meaningless note. Real lateness, of a second or more, should still be reported.

Right now parse_log_line treats any line starting with "Warning: The guest is now late by " as a QemuMessage, the same as dated lines and lines prefixed with the QEMU name. align=on prints this note the first time the guest falls behind the host clock by any amount, which happens at boot, so its "0.0 to 1.0" form tells us nothing. The paced-run test works around this today by stripping every such line from stderr with a regex. That also hides real lateness.

I'll match the exact "0.0 to 1.0" text before the prefix check and give it a new LogKind, EmptyNote. Only that wording is affected: a note of 1.0 to 2.0 seconds or more still falls through and stays a QemuMessage. I need to add EmptyNote to the enum. Then I should check every place that switches on LogKind so the note goes unreported. The parser tests should pin down both cases. The viewer test can then require empty stderr and drop its regex and the regex include.